The C test host can only seal one document per run, so checking docSeal against a whole folder of sample PDFs means starting the process again for every file. I want a mode that reads "input<TAB>output" pairs from standard input and seals each pair using the default settings. It should print one line per input with its result as soon as that input finishes, so a hang or crash points straight at the file that caused it.

Today main runs a few fixed modes: twice, once, nulls and a loop mode. Each is driven by argv and prints "result N" lines, and anything else falls through to a usage message that only lists twice, once and nulls. Sweeping a corpus, such as the hostile files the library now tolerates during object collection, would need one process per file. Startup cost adds up across a corpus, and a bad file cannot be isolated in a single session. I'll add an "each" mode that needs at least four arguments. It takes the attachment and data from argv[2] and argv[3] and reads lines with fgets into a fixed buffer. For each line it splits at the first tab, ends the output path at the newline, and prints the input path followed by the result.

Lines with no tab, or with no newline, are skipped. That includes an overlong line or a final line with no trailing newline, which is acceptable for a driver script. I flush stdout after every line so the last thing printed before a crash shows the last file that finished, and the crash came on the one after it. The usage text should also list loop and each. A check should feed it a couple of pairs and confirm it writes one correctly labelled result line for each.